When a message announces one event held over several days, with each day on its own labelled line ("Jour 1 : samedi 7 mars…", "Jour 2 : samedi 14 mars…"), every day is read as a separate draft and each draft gets the same bare title. The user ends up with calendar entries that look alike and cannot tell which session is which. Each day should keep the event's name and also carry its own day label, for example "Secourisme en milieu de travail (Jour 1)". A single labelled day is not a series and should keep its plain title.

Right now, when `TitlePicker::title` finds a best option through `chooseTitle`, it returns `finished(best->text)` and nothing more. Every event drawn from a "Day N:" row therefore gets the identical heading. The information that tells the rows apart, the leading "Jour 1" or "Day 2", sits on the candidate's own line but never makes it into the title. I plan to spot that label at the start of a line as a word like day, jour, journee, tag, part, partie or teil, followed by a number from 1 to 9. The label then counts as two tokens, and that span of the line is appended in parentheses.

The suffix should only appear when there really is a series. In the constructor I'll count how many of the events' lines carry such a label and store that as `m_daysOfSeries`. Only when at least two are labelled does the suffix go on, so "Workshop on soldering / Day 1: …" stays untouched. I also skip the suffix when the folded title already begins with the label word, so nothing comes out doubled like "Day 1 … (Day 1)". The suffix goes only on the chosen-option path. The fallback that titles an event by its own line already contains the label, so it needs nothing.

Getting the French case right needs two supporting changes elsewhere. First, the subject "Confirmation d'inscription – Secourisme…" has to count its part before the dash as generic, so registration words and the elided "d'" need handling in the generic-heading check. Second, "16 h 30" has to be read as a 24-hour clock, or the end time gets misread and the morning start is pushed into the evening. A test should check both day titles, times of 08:30–16:30, and that a lone labelled day gets no "(Day 1)".